The game-ending end-to-end tests are fragile in two ways. In the resign tests, white's king returns to g1, which lets a position come back. Once the engine detects repetitions, a repeat scores 0, so the engine's score is no longer below the resign threshold, and whether it resigns depends on repetition handling rather than material. Separately, the filter that hides search output also hides any line starting with a digit, which swallows result lines such as "1-0 {...}". The tests should check what their names promise, not pass or fail because of these side effects.

The resign test sets up a position where the engine plays black, two queens down, at `sd 2`. White's replies are g1h1 and then h1g1. After the engine answers, the king is back where it started, so the search can reach a position that has already occurred. The test's new comment says a repetition scores 0. So on the third move the engine may see an escape into a 0 score instead of the large material deficit. That keeps the score above the resign threshold, and `resign` never comes. The test would then fail, or it would test repetition scoring instead of the three-moves-beyond-threshold rule.

The fix is to keep the king walking instead of shuttling: h1h2 as the third move. The king has room on h2, and no earlier position can recur, so the deficit stays visible to the search. I'm choosing this over other fixes, such as changing the setup or the depth, because the change is small and keeps everything else in the test the same. The order, the `game_lines_until` checks, and the expectation that the third reply is a `move ` line followed by the resign all stay as they are. I'll also extend the comment to say why the king walks, so nobody "simplifies" it back to a shuttle.

`ThresholdOfTheResignRuleIsAdjustable` has the same problem in the other direction. It expects the engine to play on because the threshold is beyond the deficit. With h1g1, it might play on only because of the repetition draw score, and then the test proves nothing about the threshold. I'll make the same h1h2 change there, so the two tests differ only in the threshold.

The second cause is in the shared helper `is_search_chatter`. Today it treats any line whose first character is a digit as a thinking line. That also matches "1-0 {White mates}", "0-1 {Black mates}" and "1/2-1/2 {Draw by ...}". Any test that relies on the filter and expects a result line would silently lose it. Thinking lines begin with the depth, a run of digits followed by a space. So the check should require at least one digit, then a space, as the first non-digit character. A line made only of digits has no non-digit at all, so `find_first_not_of` returns npos, and I treat that as not chatter. Result lines fail the test because '-' or '/' follows the digit, and the existing prefix checks for "[st = " and similar stay as they are.

Loosening the filter this way may surface lines in the ponder test that were hidden before. `SingleMoveVariationSearchesForTheExpectedReplyFirst` compares the whole tail against exactly "Hello Waiting!" and "Bye Bye". I'll relax it so that it checks at least two lines, with "Hello Waiting!" second to last, and no line starting with `move `. What the test is really about is that the engine waits and does not move out of a finished ponder search. The tests should pin down resignation on the third move when the deficit holds, playing on when the threshold exceeds it, and result lines reaching the assertions intact.

I'm also renaming the suite from GameEnd to Games. It is only a grouping label, and the test bodies do not depend on it. I should still check whether any test filters or scripts select the suite by its old name.